Edit mode gets very slow on sheets with many instruments. Switching into edit mode, repainting, and building up or emptying a large sheet all take time that grows much faster than the number of instruments. Part of the reason is that every handle on the overlay redraws its instrument's look, and the overlay paints a full background of its own. Edit mode should stay responsive on large sheets. Instruments should still be visible while editing, and dragged instruments should still show their look as they move. Screenshots used in tests must still show what the user actually sees.

Right now every TEditComp paints its instrument. In paintEvent it intersects the dirty rect with its own rect, renders that part of instrument_ into a QPixmap at the device pixel ratio, and draws the pixmap. Under the handles, TEditPanel::paintEvent fills its whole rect with the background's EditColor. Refresh always calls update(). So one repaint of a sheet in edit mode draws every instrument again through its handle, on top of an opaque overlay. Each of those renders goes through Qt's widget painting machinery, which is why the cost comes out roughly quadratic on a large sheet. Refresh adds to it: calling update() on an overlapping sibling makes Qt work out overlaps against all the other handles on the next paint.

The simpler fix is to stop painting. The instruments already sit below the overlay on the canvas. If the overlay and the handles are see-through, the instruments show themselves and still receive no mouse input, because the handles still cover them. I'm removing TEditPanel::paintEvent entirely. The edit colour should then come from the canvas itself, since TSheet::UpdateColor repaints in the colour of the current mode, but I still need to check that the canvas really paints EditColor in edit mode. A handle only needs a look of its own while it is dragged away from its instrument, because the instrument itself moves only when the interaction ends. So the handle keeps a dragPicture_. It is grabbed once from the instrument when a left drag first counts as moved in HandleMove, and paintEvent draws only that picture. Caching a pixmap per handle all the time would bring back the memory cost the header comment was trying to avoid. Keeping one only while dragging limits that cost to the marked handles.

The picture has to be dropped wherever a drag can end. On a normal release it is dropped before ApplyHandlePositions, so the instrument's own repaint at the new place takes over. ClearMarks can also end a drag while one is under way, so it drops the pictures as well. When pictures are dropped, handles that have none are skipped, so no needless update() is queued. A handle whose instrument is already gone gets a null picture. Refresh calls update() only while a picture exists. Picture() now returns the drag picture if there is one, and otherwise grabs the instrument directly, because grabbing a see-through handle would give nothing useful.

Two other linear costs show up while emptying or building a large sheet. TEditPanel::Of calls findChild across the canvas's children on every call. Instead I store the overlay on the sheet with SetEditOverlay when the panel is constructed, and Of reads it back through EditOverlay. The handle destructor removes itself from handles_ with remove over the whole list. Sheets are usually emptied from the last instrument on, so searching from the end with a reverse find and erasing a single element usually finishes at once.

Outside this file, the sheet now defers extent fitting, and the test screenshot helper grabs the window region at the widget's place instead of the widget alone. That change is needed because a handle grabbed by itself would now come out empty.

Tests should check several things. A dragged handle shows the instrument's look. After release, or after ClearMarks in the middle of a drag, it has no picture and the instrument shows through at its new position. Picture() matches the instrument's look when no drag is under way. A screenshot of a handle in edit mode shows the instrument. Deleting many handles leaves handles_ consistent. It is also worth checking whether State().marked can hold a handle that has already been destroyed when the pictures are set or dropped.